OccurrenceColumn copies every value it reads from the database into its own cache, so each value is held twice. For columns with long text this wastes memory and time. Cached values should be used as read, without copying, while the output for each occurrence stays the same.

Today ValuesOf reads all rows once through ReadRows into a local vector. It then copies each row's second field into values_ and records a [begin, end) range per occurrence number in ranges_. Once the function returns, the rows are dropped, so every db::Value, probably an optional string, has been duplicated just so it can be sliced later. I could move the field out of each row instead. But keeping the rows as a member, rows_, and storing pointers to row[1] in values_ avoids any per-value copy. It also leaves the rows whole if other fields are needed later. The return type becomes a span of const db::Value* const, so JoinValues has to take that span and dereference each element before passing it to ValueOr.

The pointers stay valid only as long as rows_ is neither reassigned nor resized. rows_ is filled exactly once, before any pointer is taken, and read_ guards against a second fill. Moving the object moves the vector's buffer and keeps the addresses. Copying it, however, would leave the copy pointing into the original's rows, so I still need to check whether OccurrenceColumn is ever copied. A test should check the joined output for an occurrence with several values in second-level order, the missing text for null values, an empty result for an unknown number, and identical results on repeated calls.